Undo and Redo in the Edit menu answer to only one key combination each. Any other standard combination the platform defines, such as a second Redo binding, does nothing. Both actions should honour every standard binding the platform provides, as users expect.

createMenus loops over menu_undo and menu_redo, pairing each with a QKeySequence::StandardKey, and passes that to setShortcut. That overload takes a single QKeySequence, so the StandardKey is converted implicitly and only the primary binding survives. On platforms that define several bindings, for instance more than one for Redo, the others are silently dropped. QAction::setShortcuts has an overload that takes a StandardKey directly and installs the platform's full binding list. That is a one-word fix and better than building the lists by hand. I should still check that no other action claims one of the newly live combinations, since that would make the shortcut ambiguous.

The keyboard tests press Ctrl+Z right after a message box closes. They should call showActive(w) again first, so that the key reaches the main window. They should pin down that undo then restores the file text and the rows, or refuses the step when an outside change has overtaken it. While I'm in these files, I'll sort the commands/ includes alphabetically here and in frmalerts and frmtask. I'll also reflow the frmMain constructor's initializer list.